Several test files each keep their own private copy of the same small helpers, such as pressing the mouse inside a field. The copies can drift apart and they clutter the tests. The wanted outcome is one shared copy of each helper that every test uses, with behaviour left the same.

In this file the anonymous namespace defines `pressIn`. It sends a left-button press and then a release at point (5, 5) inside the given widget. At least one other test file defines an identical `pressIn` next to its own `control` and `itemsOf`. Other tests write out `QTest::mouseClick` on a looked-up button by hand. Because each copy is private, a later fix, say to the click point, would have to be made in every file, and it is easy to miss one.

I am moving `pressIn` into a support header that the other tests can include too. Here the local definition goes and the header is included, so existing callers in this file keep working unchanged. The header has to keep the exact signature and the same press and release at (5, 5). It also needs the QTest include, because this file probably got it only through its own includes. The other tests are reworked the same way and should be checked to see that they still build. No new test is needed. The existing tests that click into fields should pass as before, which shows the shared helper behaves like the old copy.